The CLAP wrapper announces latency changes through the host's latency extension while the plug-in is active. CLAP only allows that inside activate. A latency change while active should instead ask the host for a restart, once, so the next activation reports it. The test host must count restart requests so this can be checked.

Today on_main_thread calls host_latency_->changed whenever latency_ differs from latency_reported_, even while active. prepare silently syncs both fields on reset and activation, so a change that comes with a reset is never announced at all. In the test host, request_restart is a no-op lambda, so a test cannot see whether the plug-in asked for a restart. I'm turning it into a counter, restarts, bumped through host_data like callbacks is. Then the probe test can pin down several things. A change while processing, or one that comes with a reset, causes exactly one restart across repeated on_main_thread calls. There is no latency callback while active, and no restart request while inactive. The following activate calls changed exactly once. A change made while inactive is told at activation. An activation that changes nothing tells nothing.

On the wrapper side, activate compares and exchanges latency_reported_ and notifies there. prepare returns whether latency_ moved, so reset can request a main-thread callback. on_main_thread requests a restart only while active, and only if no restart request is already pending. The activate hook clears that pending state.